The effects tab repeats most of its parts' operations as one-line forwarding wrappers, so every operation exists under two names. The parts' own operations should carry the descriptive names callers already use, and callers should reach each operation on the part that owns it.

Today CtrlEffects declares a long block of forwarders. Among them, createAdvancedPanel(ResourceManager*) calls advanced.create(), and applyAdvancedEmitterWidget(id, e) returns -1 for a null emitter and otherwise calls advanced.apply(id, e). The same pattern covers the main panel, the particle events and the appearance panel. EffectAdvancedPanel itself keeps the generic names create() and apply(). The tab's comment already admits that most of these wrappers only pass the call on. I rename the advanced panel's create() to createAdvancedPanel() and apply() to applyAdvancedEmitterWidget(), so these methods keep the meaningful names the wrappers had. The main panel gets the same treatment. The wrappers go, and CtrlEffects calls the parts directly.

Two details need care. The unused ResourceManager parameter of the old wrapper simply disappears. The wrapper's null-emitter guard moves into the panel: EffectAdvancedPanel::applyAdvancedEmitterWidget already returns -1 for a null emitter, and processEvent only calls it when e is non-null. The header comment should then say that -1 covers a missing emitter as well as a refused setting. A test should check that changing an advanced widget still marks the effect dirty and that a refused value returns -1.